When writing a replacement file fails because the disk refuses the data (a full disk, a file size limit, a read-only file system), the error message often gives no real reason. Users should see the system's own reason for the failure, so they can tell what went wrong and fix it.

Today ReplacementFile writes through a buffered QTemporaryFile. A write that the buffer accepts only fails later, in flush(), and by then Qt's errorString carries no system reason. That is why finish() currently calls flush() a second time, hoping the retry will meet the failure directly. The fix I want is to write unbuffered, so that every write reaches the disk at once and the errno from the refused write is still there to read. QTemporaryFile has no unbuffered mode, so I keep it only to reserve the name and to auto-remove the file. A second QFile opens the same handle with Unbuffered and DontCloseHandle.

fileName(), setPermissions(), rename and setAutoRemove all go through the reserved file. In write(), I clear errno before each write and prefer strerror over errorString. The flush in finish() goes away, and fsync stays. Both files are closed on every path. The destructor closes the writer first, before the name is removed. Tests should run under a file size limit with SIGXFSZ ignored, and should pin down that pieces finished before the failure are still counted as written.